The benchmark suite only times axis reductions on a square matrix, where every line is long. Nothing measures the degenerate shapes: millions of lines holding one element each, or a single line holding millions of elements. Cumulative sums along an axis are not benchmarked at all. These shapes are exactly where a line-per-workgroup strategy wastes the GPU, so we cannot tell whether work on short-line handling pays off. I want benchmarks that time both shapes for an axis sum and for a cumulative sum, each compared against a plain host loop, so the gains show up in the numbers.

The existing benchmarks upload a pattern with `pattern`, call `drain` so the upload is not counted, time the device work with `time_launches`, time an equivalent host loop with `host_seconds`, and pass both to `report` under "vs_loop" with the input byte count. `BM_SumAxis` does this for `reduction::reduce_axis<ops::SumOp>` on a `kSide` by `kSide` layout along either axis. Because it is square, both axes produce lines of the same length, and that length is well above any threshold. Scans along an axis have no benchmark, and the file does not include the scan header.

What needs measuring is the new short-line path. On the reduction side it applies to lines of at most `kShortLine` elements; on the scan side it applies when the line length is at most the width. There, one invocation handles one line instead of one workgroup per line. A square matrix never reaches it, so I need shapes that sit at both extremes on purpose. For the sum I use a single column of 2^24 rows: a `Layout<2>` with shape {rows, 1} and strides {1, 1}. Along axis 0 it is one long line, which should stay on the parallel kernel. Along axis 1 it is 2^24 lines of one element, which is the short-line case. Since the second extent is 1, its stride never matters. For the scan I mirror this with a single row of 2^24 columns, shape {1, cols} and strides {cols, 1}. Along axis 0 each line has one element, and along axis 1 there is one long line. Passing each axis as the benchmark argument keeps both extremes of one operation next to each other in the output.

I considered widening `BM_SumAxis` with more shapes instead. But its host loop and indexing assume a square `kSide` layout. Separate functions with their own simple loops read more clearly.

The host references have to do the same work. For the column sum I zero an output of size 1 or `rows` and accumulate into index 0 or index r. For the row cumsum, axis 0 just copies each element, because a one-element prefix is the element itself, and axis 1 keeps a running accumulator. Each loop ends with `benchmark::DoNotOptimize` on the output, as the existing ones do. The scan call is `scan::scan_axis<ops::CumSumOp>` with reverse false and width 256, the same width the reduction call uses. That means I have to add the scan header and a `scan` namespace alias beside the `linalg` and `reduction` ones. Both new benchmarks are registered like `BM_SumAxis`, with arguments 0 and 1, milliseconds and real time. Bytes are reported as `host.size() * 4`, so throughput stays comparable with the square case.

One edge to keep in mind: the host loops sum floats sequentially, so their results are not the GPU's. That is fine here because these benchmarks time the work and do not check it. The reduction and scan changes elsewhere claim bit-for-bit agreement between the short-line kernels and the parallel ones. The benchmarks cannot catch a regression there.

Correctness belongs in tests, and they still need a look. They should pin that the short and parallel paths give identical bits for sum, min, max, mean and cumulative ops. They should cover line lengths right at the threshold and one past it, plus a reverse scan. Lines of one element along either axis should be covered too, and so should a non-zero identity, so that folding the identity in each lane is actually exercised.